In the .x file loader, a frame's FrameTransformMatrix only reaches the meshes and inner frames that come after it inside the frame. A mesh listed before the matrix stays untransformed, and a second matrix splits the frame's meshes between the two. D3DX applies a frame's transform to every mesh under it, whatever the order, so such files load with misplaced geometry. Every mesh in a frame's subtree should get that frame's transform, and where one frame holds two matrices only the later one should count.

Today ParseFrame keeps a `firstMesh` index and an `applyLocal` lambda. When a FrameTransformMatrix arrives, it first multiplies the meshes gathered so far by the current `local` and moves `firstMesh` past them, then reads the new matrix. After the children are read, it applies `local` once more to the rest. So meshes ahead of the first matrix only get identity, and with two matrices each applies to its own stretch. That order-dependent behaviour is what the comment describes, and it does not match how D3DX walks the hierarchy.

The fix is to drop the lambda and the mid-frame flush. A matrix child just overwrites `local`, so the later one wins. Then, once all children are read, `local` is multiplied into every mesh from the frame's starting `firstMesh`, which now stays const, to the end. Inner frames have already folded their own matrices into their meshes before the outer frame post-multiplies, so nesting still composes child then parent. Deferring this way keeps one pass and needs no separate tree. If reading fails we return early without applying, as before. The comment must change to match. Tests should pin down a mesh placed before the matrix being transformed, a frame with two matrices using only the last, and nested frames composing correctly.